Every request and reply goes through extra copies. Fields are gathered into a vector of strings, joined into a fresh payload, and decoded back into more strings. Large replies, such as the many lines of a layout, pay for this twice. We want frames built and read in place, with no per-field copies.

Today the header offers only EncodeFields, which takes a vector of std::string, and DecodeFields, which fills one. A caller like TcpComm::Exchange has to build a vector with channel, entity and request, encode it into a new payload, then decode the reply into yet more strings. A reply made of many lines has to be split into strings before it can be encoded. I want a writer that appends fields straight into an existing buffer. It reserves a spot for the count, and Finish fills it in at the end. Add takes a head and a tail, so a prefix plus a body needs no concatenation. AddPieces cuts text at a separator in one pass and puts the head on the first piece. I also want a decoder that returns views into the payload rather than copies.

Changing DecodeFields to return views would break callers that keep the strings after the payload is gone. So it stays, and the view decoder sits beside it. Edge cases for AddPieces are empty text, text that is only the separator, a lone first byte of the separator, and thousands of pieces. The rule is an empty piece at each end and nothing dropped. The test should check that the writer's output after bytes already in the buffer equals "head" plus EncodeFields. It should also check that the views decode to the same fields.